The separator case file has no way to ask for a grade-efficiency curve worked out from the actual inlet and solid-outlet streams. Only the model's own curve is reported. Users want an optional boolean `stream_curve` key in the separator section that adds this stream-based curve, per substream and overall, so they can check the separation against the real mass split.

Today ReadSeparator passes CheckMap a fixed list of allowed keys: fluid, specifications, sharpness, offset, class_attribute and outlet_state. A case that contains `stream_curve` is probably rejected as an unknown key. The struct and the runner now carry a `streamCurve` flag, so the reader has to accept the key and fill the flag in. Nothing else sets it, so leaving it out keeps the default of false.

I read the key the same way the reader handles class_attribute. I take it as text with in.Text and accept only "true" or "false". Anything else goes to in.Fail with a message that quotes the bad value. I check the strings directly instead of relying on YAML's looser boolean forms, so spellings like "yes" or "True" are refused rather than quietly read as a value. The check goes before the outlet_state handling, and the other keys stay as they are. Tests should cover four cases: the key absent leaves the flag false, "true" sets it, "false" clears it, and a value such as "yes" fails and names the value. A case with the key set should also get through CheckMap.